One header declares the whole user interface layer (windows, views, controls, menus, the status bar, alerts, the application object), so any file that touches any part of it, the service Host header among them, drags in all of it. I want each file to depend only on the interface pieces it really uses. The Host's comment also still says facility interfaces will join later, which is stale.

The Host header includes the one big interface header, yet a Host only refers to objects it does not own: the runtime, the clock and one interface per system facility. It has no use for the declarations of views, menus or windows. So every service that takes a Host recompiles when any widget changes. I am breaking the interface header apart. Host will include only the lighter header that probably holds the shared interface object declarations. I am not keeping an umbrella header that includes all the pieces, because that would keep the coupling I want to remove.

Every file that used the old header now needs the specific pieces it names, such as Window, Menu, StatusItem, Alert or Application. The status bar code moves out of the menu source. Each new header has to compile on its own. A full build, including the simulation and the tests, probably shows any include that was only reached transitively before. The Host comment should now say it carries one interface per facility.